Every check box in the window is drawn as a round lamp. That makes ordinary option checkboxes look just like on/off status lamps. Radio buttons and table widgets still use the platform look, which clashes with the dark skin. Ordinary checkboxes should look like check boxes, and the real on/off toggles should keep their lamp look. Radio buttons and table grids and headers should match the skin.

Right now the stylesheet maps every QCheckBox indicator to lamp-off.png and lamp-on.png. A plain option box and a power-style toggle therefore render the same way. The stylesheet has no rules for QRadioButton. QTableWidget only gets a background, text colour and border, and its gridlines, selection and header sections fall back to platform defaults that stand out against the skin. I'll point the generic QCheckBox indicator at new check-off and check-on images, which are rounded squares, with a tick when checked. The lamp images move to a QCheckBox#onOff rule, so any checkbox named "onOff" keeps the lamp look. The type selector is still QCheckBox, so the ID selector is more specific and wins over the generic rule. Radio buttons get radio-off and radio-on images at 16px to match.

The skin generator has to draw these four images at 1x and 2x. Otherwise the resource URLs resolve to nothing and the indicators go blank. Checkboxes that are meant to stay lamps probably lack that object name, and each one still needs a look so it can be given it. For tables I'll set the gridline and selection colours and style QHeaderView sections from the palette. A test should check that the resource paths exist and that an onOff checkbox still picks up the lamp image.